What a left-over commit record tells the user about its set is worked out apart from the decision on that record. Callers decide on a record, then make a second call that needs the entries, the folder name, whether they hold the lock, whether the commit spans folders, and the owner. These can drift from what the decision saw, so the report may not match the verdict. The decision on a record should carry, by itself, what it tells of its members, worked out from the same look at the files. It should also be told correctly when a record that cannot act was decided without the folder's lock.

Today `DecideOn` calls `Look` and then `Decide` and returns a `Decision` that holds only the verdict and its flags. What the record tells comes from a separate function, `LinesOf`. It takes the entries, the decision, the folder as the caller names it, a `locked` flag, a `spansFolders` flag and an owner, and returns `ToldMember` lines. Every caller that wants a report has to gather all of that again. Some of it, such as whether the commit spans other folders and who owns the record, is already in what `Look` records in `Observed`. Two sources for the same facts can disagree. The report for a record that says nothing on its own also depends on a `locked` argument passed at the call site, not on the state of the record itself.

My plan is to make the lines part of the decision. `Observed` gains the folder name, so `Look` takes a `folder` argument and stores it. `DecideOn` takes it as well and passes it through. `Decide` can then fill a new `lines` vector in `Decision` from the observation alone. `ToldMember` has to be declared before `Decision` for that, so it moves up unchanged. `LinesOf` goes away. I prefer this to keeping `LinesOf` and passing `Observed` to it, because the decision is what callers already carry around. The recovery code in the other file also re-decides after failed steps (`DecideAgain`), and each fresh decision then brings its own fresh lines with no extra bookkeeping.

The `locked` distinction moves into `Unfinished`. Its contract widens: a decision to act whose steps failed, or one taken without the folder's lock, becomes one that may not act, and it tells its lines. So the lines in a plain decision cover the cases where the record does not act to its end. They are empty where it says nothing or where its commit still runs in another program. A record that says nothing on its own still speaks for its folder when its commit spans other folders or its members hold one save. That is because the folders together may not hold one save, and the set-level function below, `ToTell`, has to weigh them.

Edge cases I want to keep straight: a record whose commit is still `running` gets no lines, and `Recover` returns such decisions early. A record that is not the user's alone must keep `hers` false and name its owner. Names that are not the test's files keep `stranger` set. A failed step in the done branch goes through `Unfinished(DecideOn(...))` and must end up with lines even though its first verdict was to act. Every caller of `Look`, `DecideOn` and `DecideAgain` needs the folder threaded through. Any remaining user of `LinesOf` probably needs a look, to read `decision.lines` instead.

Tests should pin down several things. A record decided unlocked tells lines through `Unfinished`. A record with failed steps tells the same lines a fresh decision would. A running commit tells nothing. The folder text in each path matches the name the caller passed. A spanning commit whose members hold none of its saves reports `alone` with the right `wholeSides`.